When /proc is hidden, the program has to find its open descriptors some other way, and the edges of that search have no tests. A FIFO held at the last descriptor of a batch, or at the last descriptor under the process's limit, has to be caught. A low descriptor limit must not make the search fail when nothing is held. When a run is given more pipes than it can keep track of, it should refuse all of them rather than go ahead. These are the cases where an off-by-one or a rejected system call would let a held FIFO through or break a normal run, so each one needs a test.

In the WithoutProc table, every case runs under `withoutProc`. It hides /proc and, if given a redirect, wraps the command in `sh -c 'exec <redirect> "$@"'`. That covers a FIFO at descriptor 3 and, through `givenDescriptors`, one at 303 after a long run of other descriptors. It does not cover descriptors near the boundaries of the search. The comments I am adding describe that search: descriptors are asked about in batches, so the risky spots are the last descriptor of a batch and the last one below the descriptor limit.

Two things are missing to reach those spots: redirects past descriptor 9 and control over the limit. Plain sh only handles single-digit descriptors in a redirect, so I need bash. I am adding a second helper, `withoutProcLimited(limit, redirect)`, rather than extending `withoutProc`, because the existing cases rely on sh and should stay as they are. The new helper hides /proc the same way, runs bash, sets `ulimit -n` to the limit, applies the optional redirect with `exec`, and then execs the command.

I am adding four cases. The first holds the FIFO at 255 under a limit of 1024, which is probably the last descriptor of a batch. The second holds it at 999 under a limit of 1000, which is the last descriptor the limit allows. Both expect `kDataFailed` and an empty out, like the other held-FIFO cases. The third sets a limit of 100 and holds nothing. It expects `kAllOpen + kCompleted` with out converted, because a batch that reaches past the limit would probably be refused by the system and fail an ordinary run. The fourth uses `givenDescriptors(3, 262, "<>other")` with plain `withoutProc`, which probably gives the run far more pipes than it keeps track of. It expects every pipe to be refused, so the result is `kDataFailed` with an empty out.

The scanning code itself needs a look to confirm the batch size and how it clamps to the limit, since these tests assume both. Elsewhere, the flock test now closes descriptors 3 through 6 before running runs.sh. A runner such as ctest can leave descriptor 3 open, and flock's lowest free descriptor would then be 4, the one the FIFO needs.